Pressing the "i" (info) button in a conversation window does not reliably show that person's profile. The profile page is not opened, so it can keep showing whoever was looked up before, even after a late server reply arrives. The button should open the profile page on the conversation's peer, just as the buddy list does.

Right now ChatWindow::profileRequested is wired straight to graph.oscarClient->requestUserInfo(peer). That sends the query but never touches the profile page. The page is not set to a loading state for the peer and is not brought forward. So if the page last showed Carol, it stays on Carol. How showProfileReply treats a reply for someone other than the shown name still needs a look. The buddy-list path already does the right thing through openProfile in the presence routing. It creates the page on first use and wires back, message and warn. It calls showLoading(screenName), requests the info and calls main->showProfile.

Copying that logic into the conversation code would duplicate the lazy page setup. Instead I move openProfile out of the anonymous namespace, declare it in routing.h, and call it from the lambda, which now captures state as well. The test should open Carol's profile first, then emit profileRequested for bobtest from a chat window. It should assert the page shows bobtest at once and is visible, that the details eventually read "Screen Name: bobtest", and that they then do not mention Carol.